The calendar pop-up form can only be opened for the date field control, so it is tied to that one control. It should accept any caller that can report and receive a date value. Then other code, such as a designed-form caption test, can open it for a fixed date without building a date field.

Kalendo is a UserControl that exposes valore() and SetValore(Date) as plain members. The calendar form reads and writes the field's date through these two calls, so a test that wants the calendar showing a fixed month has to build a whole Kalendo. I plan to put the contract in a small abstract base, DataChiamante, in calendar/chiamante.h. Kalendo will inherit it alongside UserControl and mark valore() and SetValore() as override. I am not templating the form on the caller type, because a virtual interface keeps FrmInputData a single, non-template class.

Other parts have to follow. FrmInputData's SetChiamante should probably take a DataChiamante& plus a liveness handle instead of a Kalendo, and every call site needs a look. The caption test can then register FrmInputData through a stub opener that returns 15/08/2005. That test should check that every visible label's caption fits, while skipping hidden labels such as control-array templates.